Playing a script back in the GTK build is slow, and the slowest part is getting each presented frame onto the screen. Every present copies the whole bitmap into the window's backing surface and then forces the toolkit to repaint the whole drawing area. Most frames differ from the last one by only a few moving shapes. Presenting should cost about as much as what actually changed. A frame must still be on screen when present returns, and a later expose must still repaint correctly from the window's own copy.

Today `present` builds a cairo context on `window_surface_`, paints the whole `bitmap` onto it with the SOURCE operator, queues a draw on the area, and calls `paint_now`. `paint_now` uses the deprecated `gdk_window_process_updates` so the queued draw happens before present returns, then flushes the display. The effect is that each frame makes GTK's paint cycle allocate and fill a buffer the size of the whole area and upload it, even when almost nothing moved. That full-area work is why playback is slow.

The fix has two parts. First, find what changed. `window_surface_` already holds the last frame the window showed, so I can compare `bitmap` against it row by row. I update only the differing span of each row in place and record where the changes are. Second, push only those regions to the screen. I draw them straight onto the area's GdkWindow through `gdk_cairo_create`, using `window_surface_` as the source, and skip the paint cycle entirely. I could have kept `gtk_widget_queue_draw_area` with small rectangles plus `process_updates`. That would still go through the toolkit's double-buffered paint for each frame, and the buffer cost is what I'm trying to avoid. So I draw directly and keep the existing deprecation guards around the call.

For the comparison, one `memcmp` per row skips unchanged rows cheaply. On a changed row I look for the first and last differing pixel, stepping 16 pixels at a time with `memcmp` and then pixel by pixel. Both searches may assume a difference exists, because the whole-row `memcmp` already found one. That means the inner loops cannot run off either end. In the backward search, when `end` falls below the block size the scalar loop starts at `end - 1` and still finds the difference. I take width and height as the minimum of the two surfaces in case their sizes disagree, and I respect each surface's own stride. Both are assumed to be 32-bit image surfaces, which is the format the caller has to guarantee. `cairo_surface_flush` comes before I touch the copy's data and `cairo_surface_mark_dirty` after, so cairo's view of the surface stays consistent.

Sending every changed row as its own rectangle would mean many tiny fills. Sending one rectangle around everything would resend the unchanged space between shapes that are far apart. I merge rows into a band while each new changed row is at most 8 rows below the current band's bottom, widening the band's columns as I go. Each band is filled separately, so the space between bands is never sent. If nothing changed, nothing is painted or flushed, which also cuts the idle cost.

`paint_now` stops being static because it reads `window_surface_`. It still returns early when the window is missing or not mapped. Because the backing copy is updated first, an expose that arrives later still draws the current frame from it through the existing draw handler. I should confirm that the handler really paints from `window_surface_`, and that the surface is recreated, probably on resize, in a way that keeps the diff meaningful. After a recreate its contents will differ from the bitmap, so the first present repaints everything, which is correct. The file also needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<vector>`.

Tests should cover the comparison helper directly on in-memory image surfaces. Identical surfaces give no bands. A single changed pixel gives one one-pixel band and gets copied. Changes at column 0 and at the last column, with widths below, at and above the block size, exercise both search paths. Rows within the gap merge into one band and rows further apart stay separate. Mismatched surface sizes are clipped. After the call, the copy should equal the bitmap over the shared area.